When the messaging server disappears during a request and the manager gives up on that operation, the action object it created for the lost request can linger as a child of the manager. The lost-server test should prove that this object is actually deleted, not merely that the operation was cancelled.

In lostRequestLeavesNoStuckAction, a request runs, the server is lost, and the test waits for a "Failed" log line. It then brings the server back and checks that the call was made twice and that exactly one cancellation request reached the server, which is the manager's own request on leaving the action. None of that shows that the QMailServiceAction behind the lost request is freed. A leftover action would still be parented to the manager and hold its memory and signal connections, and a later response could probably reach it.

I count the manager's QMailServiceAction children with findChildren right before issuing the request. After the retry and the single-cancellation check, I compare the count again and expect it to match. Comparing against that baseline avoids assuming any absolute number, because the fixture may already own actions. The check runs before the retried operation succeeds, so the new running action could still be counted. It needs a look to make sure the manager really deletes the abandoned action, for example with deleteLater, by that point, and also to see how the retried action fits that count.